Some of our C++ test and driver sources no longer match what the project's formatter produces. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition or label, and a few long calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any formatting check fails on these files. I want these sources brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

This file drives a WebKit view for tests. `poll_ready` waits until the page is ready, starts a pending download if there is one, and then either calls `run_probe` or closes the window when `quit` is set. `stock_action_name` turns a `WebKitContextMenuAction` into a short string such as "cut", "copy" or "inspect", and falls back to "other". `watch_the_view` connects a "context-menu" handler that joins the item names, or "separator", with commas, prints them as a MENU line and returns FALSE so the menu still shows. It also watches "download-started" on the view's context. None of this logic is wrong. The problem is only layout.

The layout departs from the formatter in a few places. In `poll_ready` the `if`/`else if` pair puts each body on the same line as its condition. Every `case` in `stock_action_name` has its `return` on the label's line. The `g_signal_connect` call for "context-menu" is wrapped with arguments aligned under the opening parenthesis, which pushes the lambda body very far right. The formatter's style probably disallows short statements on one line and prefers breaking after the open parenthesis when the arguments do not fit. I will check the project's format configuration to confirm that rather than assume it.

I will run the formatter over the file instead of editing by hand, so the result is exactly what the tool emits and stays stable on the next run. I considered fencing the `switch` table off from formatting, since one line per case reads well as a lookup table. But that adds a special case future editors have to respect, and the table reads fine expanded. Hand-tuning the lambda indentation would just get undone by the next person who runs the formatter.

The same pass covers the test helper that builds TLS certificates in `TlsServer`. There the `write_file` call for `ext.cnf` and the chained `run(...) && run(...) && run(...)` expression for `made` get rewrapped. Within each string the text is unchanged. Adjacent literals such as the `-addext` pieces still concatenate the same way, and the `+` chains still join the same parts in the same order. I need to check that a line break never lands inside a literal in a way that adds or drops a space in an openssl command line. The `/ca.key -CAcreateserial` fragment moves to a new line, but it is the same literal. Other sources the formatter touches probably need the same treatment, and I will look at what it reports across the tree.

The edge cases are all about meaning staying put. The `else if` must still bind to the same `if`, which it does with no braces involved, and `download.clear()` must stay inside its block. The `case` labels must still return without falling through. The ternary that picks between "separator" and `stock_action_name(...)` must keep its grouping inside `items +=`. The lambda still has to decay to a function pointer through the unary plus, with the same parameter list, so `G_CALLBACK` still gets a plain function.

For verification, running the formatter again should produce no changes, and any format check should pass. The existing tests that read the MENU line, and the ones that use the TLS server, should pass unchanged, because the printed item names and the openssl commands are the same as before. If a test compares exact MENU output, it is the best sign that the `switch` still maps each action to the same string.